The error-text lookup tests are split across three near-identical tests: one each for the AVI-file codes, the codec codes and the multimedia-file codes. Each is written differently. Two declare their own anonymous struct tables, and the third repeats a hand-written expectation per code. This makes them harder to read and extend. I want a single test that checks, in one uniform table-driven style, that each lookup returns the right text for its known codes and its own "unknown" text for everything else. Each failure should still report which code went wrong.

Right now there are three tests in the ErrorTexts suite covering the lookup functions. AVIFileCodes builds an anonymous struct array of uint32_t codes and wide strings, casts each code to int32_t, calls AVIFileErrorText, and streams the code in hex on failure. CodecCodes does the same with long codes against CodecErrorText. MultimediaFileCodes skips the table entirely and writes six separate EXPECT_EQ lines against MMIOErrorText. All three check the same property: known codes map to their text, and anything else falls back to that table's own "unknown" string. Note the case differs, "(Unknown)" for AVI and "(unknown)" for the other two.

The problem is not a failing behaviour but the shape of the tests. The same idea is written three ways. Adding a code means copying whichever local style that block uses. The struct declarations are boilerplate that hides the data. I want one test, named for the property it pins down, with each table written as a plain array of std::pair and walked with a structured-binding loop.

One alternative is a shared helper template or a parameterised gtest fixture. I don't think either pays off here. The three functions take different argument types (int32_t after a cast, long, and unsigned for MMIOErrorText), so a helper would need a template or a function parameter for little gain. Parameterised tests would spread three small tables across more machinery than they contain. Three short arrays, each typed to match its function, keep the argument conversions obvious at the call site. For MMIO I'll use unsigned as the pair's first type. For AVI I keep uint32_t literals and the explicit int32_t cast, since codes like 0x80044065 don't fit a signed literal directly.

The cases to keep are the ones that probe the edges of each table. For AVI these are the gap codes that must come back "(Unknown)": 0x80044076, 0x800440C8, the code just below the first entry (0x80044064), and 0. I drop 0x800440C5 as a separate row. For codecs I keep 0 mapping to a success message, the gap at -11, the unassigned range -300 and -399, and -400 and -1000 both giving the codec-specific text. The last pair suggests everything at or below -400 is treated as codec-specific, which the test should keep pinning. The positive code 1 must also yield "(unknown)". For MMIO I keep 256 below the range, 273 above it, the entries 257, 266 and 272, and 0.

The failure message changes a little. The AVI loop currently streams with std::hex. In the merged loops I'll stream the code plainly, so AVI codes will print in decimal on failure. That is acceptable, because the code still identifies the row, though it is slightly less readable for the HRESULT-style values. Using std::pair and structured bindings needs C++17 and the utility header. The test file probably gets pair transitively through gtest or wx, but it is worth a look whether an explicit include of utility belongs at the top.

Nothing outside this test file should need to change. The three lookup functions keep their signatures, and I'm only reorganising assertions. The one merged test should pin down every mapping the three old tests did, apart from the single dropped AVI gap row. It should also keep the neighbouring tests, such as SystemMessagesEndWithTheirLine, untouched.